In the message requesters and the information window, pressing Return does nothing, so every answer needs the mouse or Tab plus Space. Return should press the focused button. If no button has the focus, it should press the first button (OK or Yes). In the information window, Return should also keep the check box state, as the mouse does. Keyboard users expect this from any dialog, and it makes the usual confirmation a single keystroke.

Gui_MessageRequester builds one to three buttons at firstX + 120 * i, and Gui_InfoDialog places one or two buttons depending on twoButtons. None of these buttons is marked as the one Return should press. The gui layer's frame now handles Return that nothing inside took: it clicks the focused push button, or else a visible, enabled button flagged with ButtonDefault. So all I need here is to pass gui::ButtonDefault to the first button. In the requester loop that is `i == 0 ? gui::ButtonDefault : 0`. In the info window it goes on kInfoButton1 in both layouts. I keep the choice in the dialog rather than letting the frame pick, say, the first button it finds. The close box answers as the last button, and only the dialog knows which answer Return should mean. The sound-set chooser gets the same flag on its OK button.

Focus wins over the default. Tabbing to No or Cancel and pressing Return must give that answer, not OK. A dialog whose buttons have no default still ignores Return unless a button has the focus. kInfoButton1/2 move to new numbers, no longer shared with the set chooser's OK and Cancel, which probably avoids a clash. The tests should check each requester kind with no focus (answer 6), with the second or third button focused (7 or 2), and with the first focused. They should also check that the info window returns 1 for one and two buttons and keeps the check box ticked before Return.